Device detection probes each port several times in a row (key, MPI, key at the faster settings), and each probe only discards what has already arrived before it sends "&IC". When a device answers late or in pieces, the rest of one probe's answer can land inside the next probe's wait and be read as that probe's reply. Detection should never take an answer, or part of one, for a request it does not answer. A healthy line that replies promptly should not get any extra pause. The start-up and detection tests need to follow the new way the checks reach the line.

Today `Probe` and `CheckKeyTX` take a bare `ISerialControl` plus an `IClock`. They open the port, call `Input()` to drop whatever is buffered, write "&IC" and run `CollectReply` with a 0.3 s deadline, or 1 s for the TX check. That flush only clears bytes that have already arrived. Bytes still on the wire from an earlier probe of the same port come in during the next wait and mix with the new reply. The checks keep no memory of what they asked before, so they cannot know that an answer is still owed.

I want one object per physical line that does the request and the wait together, and that remembers an unfinished answer. Then the next exchange on that line waits out the rest of that answer before it sends. That is `DeviceLink` with `Exchange`, built once over `KeyComm` and the services clock and kept in `frmPrinc` as `KeyLink`. The code suggests a simpler route: keep the old signatures and build a link inside each `Check*`. I reject it because the link would then be thrown away after every probe, and the memory of the owed answer is the whole point. So `CheckKey`, `CheckMPI` and `CheckKeyTX` take the shared link and get the serial control from it for port, settings and close.

In this test file, each test builds one link over its `ScriptedSerial` and `FakeClock` and passes that same link to every check. That way consecutive probes share state the way they do in the window. The Form_Load test calls `CheckKeyTX` through `w.KeyLink` instead of `w.KeyComm` with the bench clock. The existing assertions must still hold. A reply split into chunks at 0.01 s and 0.05 s still gives each of the three checks its expected result, and exactly three "&IC" writes go out. A silent port costs at least 0.3 s but under 0.36 s for the key probe, and more than 1.0 s but under 1.06 s for the TX check. A port that cannot be opened costs nothing and still leaves "19200,N,8,1" set. A port that vanishes mid-exchange ends closed.

These tests mainly pin that the new plumbing changes no timing or outcome on a clean or dead line. The harder cases belong in the device-wait tests: late, partial or split answers must never be accepted as a later request's reply, and a prompt line must see no extra delay.